The editor definition builders and the record editor constructor all call their local editor description `spec`. In one place this local shares its name with a static member function, so the two shadow each other and the code is hard to read. The naming should be unambiguous and the same everywhere, with no change in behaviour.

Each editor builder, such as ContractorEditorSpec, fills in a local EditorSpec called `spec` with a caption, fields and, depending on the editor, an id field, a package kind, a size or a grid, then returns it. TRecordEditor receives it through a parameter also named `spec`. In ExchangingStaffEditor the static helper `spec()` builds a local `spec`, so inside that function the variable hides the function. That is legal but confusing, and it would probably trip shadowing warnings. I am renaming the local and the constructor parameter, not the EditorSpec type. Changing the type would touch every user for no gain, and the type name itself causes no clash.

This is a pure rename, so every builder has to change in the same step to keep one vocabulary. That means the contractor, project, staff, roster and exchanging-staff builders, plus the TRecordEditor constructor. In ExchangingStaffEditor the member function and its call in the initializer list take the new name as well. The grid initializers need re-indenting because the longer name shifts their alignment. No values change, including captions, sizes and package kinds. Existing editor tests should pass unchanged, and a build with shadowing warnings enabled is a reasonable check.